Pressing Enter in a multi-line text field of a dialog inserts a new line even when the field was not set up to accept Return. In the original, Enter there presses the default button. Dialog code also cannot resize or move controls, read the client area size, or give a single control its own font. The editors need all of these, so they should be added.

At present the dialog's keyPressEvent handles a plain Enter by clicking the default button. A QPlainTextEdit consumes Return itself, though, so that code never sees the key when focus is in a multi-line field. I'll put an event filter on each multi-line edit that lacks WantReturn. The filter forwards only an unmodified Return or Enter to a new public PressEnter, so Ctrl+Enter still inserts a line. PressEnter holds the existing logic: press the default button, or send the OK command when there is none. Keeping that logic in one place means the filter and keyPressEvent cannot drift apart.

For DialogHost I need Content() to report the client size. MakeFont has to move out of the anonymous namespace so SetControlFont can call it. I'm also changing it to start from the fallback font and override only the fields the spec sets, so an empty face keeps the control's current face. As a result, controls whose spec gives only a size now receive a font too. The test should send Enter to a line edit and also to the notes field. In both cases the dialog should close with 1, and the notes text should stay empty.